The console's data listing and entry inspection code keeps its own private copy of the swan creature kind as a bare number. It also uses the old kEntry-style names for crdata entry types, while the rest of the codebase is moving to one shared naming for entry kinds and creature kinds. The console should use the shared names for entry types and the swan kind, with no local magic number. That way the meaning lives in one place and this file stays consistent with the files around it. Listing output and behaviour must not change.

In the console code, entry_used, show_entry, show_listed_entry and data_listing all test crdata rows by their TYPE using the kEntry-prefixed names. show_listed_entry also picks out wandering swan groups by comparing e.DATA to a file-local constant, swan_kind, set to 631. Neighbouring code is switching to the entry_-prefixed spellings: entry_empty, entry_item, entry_group and the rest. It is also dropping local magic constants in favour of shared headers. Examples are the dead state and trap activity now taken from creature_states, and the creature reference base of 1000 now named kCreatureReferenceBase. Once the old names go away this file would not compile. Even if they stayed, a second private 631 could drift away from the real kind table.

The plan has two parts. The first is a mechanical rename of every entry-type comparison in this file to the new names. The second is to delete swan_kind and use creature_kind_swan, which I expect to come from creatures/creature_kinds.h, so that header gets included. I am not adding a local alias for the old names or keeping the constant with a comment. The point is one source of truth, and an alias would just carry the inconsistency forward. stdin_line_size stays local because it is purely a console concern. I need to confirm that creature_kind_swan really equals 631 in that header. If it has a different value, the "Joutsen" lines in the listing would silently stop appearing, or would start showing a different group.

Edge cases are few because the logic itself does not change. entry_used still excludes both empty and deleted rows. The wandering count still covers only groups, and the fixed count still covers creatures plus carcasses. show_entry still describes the plant spot only for fields. The debug dump still writes the raw numeric e.TYPE, so its file format is unchanged. I should grep for any leftover kEntry or swan_kind uses in this file, and probably elsewhere in the console module, so nothing is left on the old spelling.

For testing, a listing run over a crdata table should give the same results as before. That table should hold an item, a creature, a carcass, a group whose DATA is the swan kind, a group with some other DATA, and empty and deleted rows. The used, wandering and fixed counts and the swan line should all match. A small static check that creature_kind_swan equals 631 would pin the constant down as well.